The real-window tests each open the staged dwellkit in `--window` mode and look for its window with the same block of steps, copied by hand into every test. The copies can drift apart. In one of them, the program's output is read inside the assertion message, after the program has been ended, and that is easy to get wrong again in the next test someone adds. Opening the window, and keeping what the program printed when no window appears, should be done once and shared. New window tests should then take a line or two to start.

Right now both ShowsTheProgramPixelExactAt4To3AndTakesKeys and ShowsAPictureStepWithItsCaptions spawn DWELLKIT_RUN_DIR/dwellkit with "--window" and a letter, using environment() and Output::Merged. Each then asserts the pid is positive and calls find_window(). If the window id is empty, each calls end_process on the pid. Finally each asserts the window is non-empty and reads the output fd inside the streamed failure message. The two blocks are identical except for the letter ("x" and "d"), and any further window test would copy them a third time.

I want a static helper in the RealWindow fixture that takes the letter and returns one small struct holding three things: the Spawned program, the window id, and the program's output. It spawns the program and returns early if the pid is not positive. It then looks for the window. When no window is found, it ends the process and reads all of the merged output into the struct right away. The test can then print a plain string instead of reading the fd from inside a gtest message.

I am keeping the assertions in the tests rather than in the helper. ASSERT_* returns from the function it is in, so an assertion inside a helper would only return from the helper and the test would carry on. Returning the data and asserting on it in the caller keeps the fatal-failure behaviour exactly as it is now. I am also not turning the helper into a fixture member that owns the process. The tests already use `program` and `window` further down, so I bind const references to the struct's fields under those same names, and the bodies after that point need no edits. That means `program` becomes a const Spawned&. Whatever the tests do with it later, probably end_process or reading its fd, has to accept a const object or just use its plain fields. That still needs a look when I build.

There are two edge cases. If spawning fails, the helper leaves window and output empty, and the test still stops at the pid assertion first, so the message about no window never misleads. If the window is found, output stays empty and the fd is untouched for later use. The existing tests themselves check the result. Both should still pass with a window present, and a missing window should still fail with the program's output in the message. No new test is needed.